Our answer batches already deliver call settlements as data instead of script text, because every distinct script the engine compiles stays in its code cache. Calls of any other page function still go as generated script, so a page that is fed many calls with changing arguments keeps growing. I want repeated calls of a named page function (a dotted global name) to travel as data whenever their arguments are plain JSON. The calls should keep their order, behave as if a script had made each one, and be deliverable to whatever document the main frame shows when they arrive.

Today `AnswerBatch::add` looks at each script. A `launcher._end_call(ID,R,E)` whose literal reads as JSON becomes part of a `kAnswerData` segment, and everything else becomes `kAnswerScript` text. A frame asked to call some page function over and over can only produce fresh script text for each call, and every one of those texts is compiled and cached. I plan a third segment kind, `kAnswerCalls`, holding a JSON array of NAME, ARITY, then the arguments. I also plan an `add_calls` entry that takes the function name, arity and argument strings as the frame's call-each method gives them. Where every argument of a call reads as JSON, that call goes into the data segment. Any other call falls back to script text through a factored-out `add_script`, so the batch should keep the calls in their original order.

The page side needs one fixed runner, `kCallEachSource`, built in each document's global code before the page's own scripts run. It looks the dotted name up on the global object anew for every call, as a script naming it would. It captures `Reflect.apply` when it is built, so the page cannot replace it. Each call sits in its own try/catch that hands the error to `reportError`, so a throwing call is reported as uncaught and the next call still runs. An arity that is not positive drops the whole segment. A trailing group shorter than the arity is ignored, because of the `k+n<=a.length` bound.

Beyond this header, the browser needs `CallEachThen` and a way to send a batch to the main frame's current document, after the scripts already queued for it. I give that document the number 0 (`kMainFrameDocument`) and add `send_main_frame_batch`. The renderer side, which decodes the 'C' segment, still needs a look. Tests should pin down the order when data and script calls are mixed, the fallback for a call with a non-JSON argument, that a throwing call does not stop the next one, that a name reassigned between calls is found anew, and dotted names.